A derivative graph often doesn't depend on some of the inputs it was built from. When a plan is compiled for its output, those inputs drop out, so callers can no longer feed or check them by name. I want a way to keep every named input attached to a chosen output without changing that output's value in any way, signed zeros included.

Compiling a plan for an output keeps only the inputs that output reaches. For derivatives that can legitimately be independent of an input, the input vanishes from the plan. I will add a helper to the autodiff helpers that, for each name, builds a read of the input that is always zero and folds it into the output. A plain multiply of the input by zero would turn inf or NaN inputs into NaN, so I use where_select in a way that always selects a zero. A sum refuses bool values, so a bool input goes in as the condition; any other input becomes a branch under a zero condition. The where_select result is summed to a scalar, cast to the output's dtype if that differs, and multiplied by ones shaped like the output. I subtract the result rather than add it, because -0 + 0 gives +0 while -0 - 0 stays -0.

Tests should pin the exact listing for a float32 input with a float64 output, for a bool input, and for an empty name list (no new nodes). They should also check that the value is unchanged and that the compiled plan keeps every named input. Which drivers call the helper still needs a look; probably the JVP or VJP entry points.